When a JSON response body is the literal null, a text result sink cannot tell that apart from an empty string, and the response's Result is set anyway. Callers need a null body to leave their text slot unset and the response Result empty, without reporting an error.

Today ResultSink::Text takes a plain std::string*. In BaseService::Request, the text branch reads the parsed JSON into a local std::string, copies it into the caller's slot, and calls response->Result.Set whenever ReadJson succeeds. A null body therefore probably turns into an empty string, or at least into a value the caller cannot distinguish from a real empty string. The type itself is the problem, so I am changing both the slot and the local to std::optional<std::string>. That lets ReadJson report a null by leaving the optional empty, which is the convention the JSON sinks already follow by taking optional targets. I assign the optional straight into the slot, so a null overwrites any earlier value with nullopt. I set Result only when a value is present.

Callers of Text and the text_ member in the header need the new type, and the header comment should say that null leaves the slot unset. I still need to check that ReadJson has an overload for optional strings that accepts null. Tests should cover a "null" body giving no error, an empty slot and an empty Result. They should also confirm that a plain text body, a quoted string and the object-mismatch error still behave as before.